Recent-file entries in the File menu garble paths that contain an ampersand. Qt reads "&" in a menu caption as an access-key marker, so a path like "a&b.min" shows as "ab.min" with the b underlined, and "&&" collapses to a single "&". The menu should show each path exactly as it is. Clicking the entry, saving it to settings on exit, and reading it back at the next start must all keep the real path unchanged.

Today the action's text does two jobs. BuildFileMenu and MDIForm_Load write the path, or the placeholder, straight into setText. MDIForm_Unload reads text() back to store it. AddRecentFile and mnuFileRecentFile_Click also read text() to shift entries and to open the file. I can't just escape "&" as "&&" inside setText, because every reader would then get the escaped string: the opened path would be wrong and the stored setting would double its ampersands on every run. So I'll keep the true caption in the action's data() and derive the visible text from it by doubling each "&". Two small helpers in the recent-files unit, RecentFileCaption and SetRecentFileCaption, do this, and every place that touches an entry goes through them. That covers the menu building, load, unload, AddRecentFile, the click handler, and the tests that poke text() directly.

The placeholder checks stay on the raw caption. The unload's left(10) comparison and AddRecentFile's startsWith still compare against RecentFilePlaceholder, which now comes from data(). A test should open a file named with single and doubled ampersands, such as "R&D & a&&b.min". It should then check that the caption equals the path and that iconText(), the text with access keys stripped, equals the path. It should also check that the click opens that path, the stored RecentFile1 setting matches it exactly, and after a restart the entry shows and opens the same file.